The cancelled-receipts window builds its own print preview for the "CENTRALIZATOR CHITANTE ANULATE" summary: it sets up an A4 high-resolution printer, creates the dialog, sizes it to the screen and wires the paint. The receipt and roll-page previews have their own copy of the same steps. All print previews should open the same way from a single place, so that they cannot drift apart.

In printSummary the window makes a QPrinter at HighResolution and sets it to A4 with print::setA4. It opens a QPrintPreviewDialog with that title and connects paintRequested to a lambda that runs paintCancelledSummary inside app::runOperation. It then fits the dialog within the screen at 1000 by 700 and calls exec. The desk printing code has a nearly identical private preview helper in an anonymous namespace. I am moving that helper into a shared app::showPrintPreview, taking a parent, a title and a paint callback that receives a QPrinter reference, and both callers will use it.

Here the callback keeps its current body: paintCancelledSummary still runs inside runOperation under "Chitante anulate", now painting onto the printer the helper passes in. The includes for QPrintPreviewDialog, ScreenFit and document_painter are no longer needed in this file, since setA4 and the dialog setup move into the helper. QPrinter stays because the callback names it. I should check that the shared helper keeps the A4 high-resolution setup and the 1000 by 700 screen fit, so the summary preview opens exactly as before. A test should confirm that printSummary still opens a preview titled "CENTRALIZATOR CHITANTE ANULATE" and paints the summary. The early return before the preview, the path that never opens a dialog, should stay as it is.